When I save a picture of the trace with its figures, long lines of text run past the right edge of the image and get cut off. This is worst in a narrow window, where the per-channel glitch line is lost. The figures should wrap inside the picture's width so every line is fully readable in the saved image.

MonitorFiles::Compose builds the picture by drawing the trace and then placing picture.Figures in a text area below it. That area starts 8 pixels from the left and is 16 pixels narrower than the trace, and it has a very tall height of 1 << 20. It measures the text with QFontMetrics::boundingRect and draws it with drawText, passing only Qt::AlignLeft | Qt::AlignTop both times. Without a wrap flag, any line wider than the text area just continues. The image's width is fixed to the trace's width, so the overflow is clipped. The height is taken from the measured bounding rect, so it doesn't allow for extra lines either.

The fix is to add Qt::TextWordWrap and keep the flags in one local so measuring and drawing can't disagree. Then boundingRect reports the wrapped height, and the image grows to fit. A word wider than the whole area could still overflow, but the figures' tokens are short.

The test shrinks the monitor to its minimum size, which makes the trace narrower than 500 pixels, and saves the picture. It then checks that the picture's height below the trace is more than the heading plus the figures' lines times the line spacing. It also checks that no text pixels touch the right 4 columns.